The linker trusts that every instruction it lays out will decode as the same form it was compiled as. Nothing checks this, so a mistake in operand placement or encoding can produce an installer whose code reads back as a different instruction or as none at all, and nobody notices until it misbehaves at run time. The linker should report any such mismatch as an internal error. The count of extracted files and their total size should also be tied to the instruction form, not to a hard-coded opcode and operand slot.

Right now Run lays out each instruction's operands into codeBytes through Word. While doing so it bumps out_->files whenever it writes the third operand of an OpExtractFile. Afterwards a separate pass adds up fileBytes by looking at in.ops[2], but only when that operand is an Item. Both places rely on the opcode together with a fixed operand index. Each Instr already carries a form, and the instruction table can tell which operand of FormExtractFile is the data offset. So I'll count files and bytes in a single pass keyed on in.form == FormExtractFile, and get the operand index from OperandOfKind(FormExtractFile, OperandDataOffset) rather than hard-coding 2. The comment notes that these are the files before equal ones were shared. Each extract instruction still counts once, even where the data is deduplicated.

The bigger gap is that nothing confirms the bytes we emit decode back to what the compiler meant. I'll add a CheckForms pass that walks blockOrder_ in the same order the code was laid out. It memcpy's each Instruction-sized slice out of codeBytes, runs FormOf on it, and compares the result with in.form. Any mismatch goes through diag_.Error at the instruction's source position, named as an internal error, and the message gives both form names. It says "no instruction form" when FormOf returns FormNone. Instructions compiled with FormNone get skipped, because there is nothing to compare them against. The walk only stays in step if every Instr emits exactly one Instruction, which holds only if codeBytes.size() / sizeof(Instruction) equals the number of Instrs laid out. The check has to run after the late fixups are applied with Put32. Otherwise an operand that FormOf looks at might still hold a placeholder.

For tests, the compile tests should read each statement's instruction back out of the header, check its form against the table, and check each operand through the new CheckOperands helper. A file-extraction test should pin down files and fileBytes. A deliberately wrong form should surface the internal-error diagnostic.